Input scripts can only press the named buttons (A, B, X, Y, L, R, START, SELECT, UP, DOWN, LEFT, RIGHT) or QUIT. Key-status bits that carry no button cannot be scripted at all, and in recordings those bits are silently dropped from the readable output. I want scripts and recordings to be able to name any of the 32 bits of the key-status word, so every input the guest can see can be captured and replayed.

Today the script parser's stateOf resolves each word with buttonBit. That function only knows the named buttons, so anything else is rejected as an unknown button. describeButtons walks allButtons and so leaves out every bit that no button sits on. A recorded state with such a bit then turns into a line that no longer says what was held. I add keyBit, which first tries buttonBit and then accepts BITn in any case for n from 0 to 31. It rejects a bare "BIT", non-digits, anything over 31, and a leading zero such as "BIT01", so each bit has exactly one spelling. I keep this separate from buttonBit because buttonName and buttonBit still describe real buttons only. describeButtons now loops over all 32 bits and writes a button name where there is one and BITn otherwise.

The script parser uses keyBit, and the error message and formatHelp must list "BIT0 to BIT31", and the header comment BITn for bit n from 0 to 31. In the script tests I pin a mixed line "1s BIT0 bit26 A", check that BIT32 is refused as an unknown button, and update the expected error text that names the file.